The sample-file module exports a write(path, buffer) that is only a thin wrapper around writing the encoded buffer as a whole file. It duplicates behaviour already reachable elsewhere and widens the module's surface. Drop it, keeping the tests that check writing never replaces an existing file.

Right now samplefile::write just calls writeWholeFile(path, encode(buffer)). Its only caller I know of is the writeNeverReplaces test, though I still need to check the rest of the project. That test relies on it to show that writing over an existing path fails with an error that names the path and leaves the old bytes untouched, and that writing to a fresh name succeeds. The wrapper adds nothing: encode and writeWholeFile are both usable on their own, and writeNew already encodes for itself. So I am deleting write instead of keeping it as a convenience.

The test then needs another way to do the same thing. I am adding the wholefile header to the test and having both calls use writeWholeFile with samplefile::encode(knownBuffer()). The checks stay as they are. The existing file must keep "earlier". The error must contain the path. The fresh file must hold exactly the encoded bytes. Those checks still describe the write-never-replaces rule, now against writeWholeFile directly. I also need to look for any other caller of samplefile::write and its declaration in the header.